The texture object writers used by tests sit in a header that also pulls in Qt, OpenGL probing and the GUI preview fixture. Because of that, non-GUI tests such as the export and parser tests cannot reuse them and keep hand-rolled copies. I want the pure byte writers usable without any Qt or GUI dependency.

Right now the texturewriters namespace holds solid, quadrants, mipmapObject, jpegObject and cubeMapObject, and in the same file it also holds openGLHere, writeTexturePage and PreviewFixture, which drag in QImage, QOpenGLContext and TMainForm. jpegObject encodes its own JPEG through QImage from pixel functions, so the writer cannot be used without Qt. As a result the export test builds its own dxt1Texture and jpegTexture bytes by hand, and the fuzz test has to name the texturewriters namespace explicitly. My plan is to move the byte writers into the testpages namespace next to the other page writers and leave the Qt parts in a preview-support header. jpegObject will then take already-encoded colour and alpha files.

The GUI JPEG test will build those files itself with jpegFile, which I expect to live on the preview-support side. I need to check whether an empty alpha still produces a zero-length alpha entry, because the "Bark" case depends on that. The mipmap and environ-map GUI tests switch their includes and their using directive. Existing tests should keep passing without change. The export test in particular should still read back the same texture objects now that mipmapObject writes them.